When a cartridge image is refused, the player sees nothing. The reason only goes to the log, as a bare byte count. The player should see a plain-language reason on screen, such as too small or too large, so they can tell a bad dump from a core fault.

Today Cartridge::Load refuses an image that is under kPageSize, that has more than kMaxPages pages of 16 KB, or that cannot be held in memory. It returns false and writes only a log line. The libretro wrapper then logs "cannot be used (%zu bytes)", which means nothing to a player. I'll give Cartridge a static function that turns a size into words. It checks the same bounds as Load, in the same order. Small is size below kPageSize. Large is size / kPageSize above kMaxPages, so a partial trailing page does not count. Anything else falls back to "cannot be held in memory". I'm choosing this over changing what Load returns, which would ripple into every caller. The catch is that the wording has to stay in step with Load's own bounds.

The wrapper needs an error path that puts the text on screen. It should use SET_MESSAGE_EXT when the message interface version is 1 or higher. Otherwise it falls back to plain SET_MESSAGE, and it also logs at error level. Tests should cover each case:
- a 100-byte image, with both message versions
- a 257-page image
Each test should check the on-screen text prefix and the matching log line.